Every blit currently allocates fresh heap buffers: the column and row maps sized to the destination, plus a source line buffer. When drawing code blits many small images per frame, this per-call allocation shows up as churn and cost. Blitting should stop allocating on every call once a thread has warmed up, with unchanged output.

Blit builds cols and rows as std::vector<int> sized to the absolute destination width and height, maps each destination index to a nearest source column or row, and allocates a uint32_t line vector of the source bitmap's width for reading rows. All three are constructed and freed on every call. That is the same churn I am taking out elsewhere: clip regions built into reused thread-local storage, the DIB view held by value instead of heap-allocated, and DCs reused from a spare. Making these three vectors thread_local and resizing them per call keeps their capacity across blits, with no locking because each thread has its own. A shared cache would need synchronisation, and passing buffers in from callers would ripple through every call site.

Resize keeps old contents, but that is fine: cols and rows are fully rewritten before use, and line is read-from only after a row is loaded, tracked by lineRow starting at -1. Reentrancy matters. If anything inside ForSpans could call Blit again on the same thread, the buffers would be clobbered. The span callback probably just writes pixels, but that needs a look. Tests should cover mirrored and stretched blits of different sizes back to back on one thread, checking that the output matches single blits, including a wider source after a narrower one.